The image loaders have no test for well-formed files whose headers declare absurd picture sizes: a PNG whose IHDR gives a gigantic width or height with a valid checksum, a JPEG whose frame header claims 65535 pixels on a side, or a TGA with 0xFFFF dimensions. Such a file should load or fail at once, returning 0 or 1. It should never try to allocate memory for the declared size, and a file that does load should still blit within its own pixels. This matters because a hostile or damaged asset should not stall the game or exhaust its memory.

The existing damaged-image test covers files that are cut short or have a changed field. It checks that each one loads or fails, and that the good bytes still load afterwards with the right pixels. What it doesn't cover is a header that is fully valid but declares a size no real file has. The PNG checksum is the main obstacle: a random field change almost always breaks the IHDR CRC, so libpng rejects the file before the width or height ever matters. To get at the size fields I have to rewrite the width at offset 16 or the height at offset 20, then recompute the CRC over the chunk type and data (17 bytes starting at offset 12) and store it at offset 29. That is why zlib's crc32 is needed here.

I build the cases from the existing fixture writers. For PNG, every value from testkit::HugeCounts goes into both the width and the height field. For JPEG, I scan for SOF0 or SOF2 markers and set the height (marker offset plus 5) and the width (offset plus 7) to 0xFFFF. The scan's bound stops at `at + 9 < jpeg.size()`, so reading those fields stays inside the buffer. For TGA, I use testkit::Mutated on the width field at 12 and the height field at 14, again with 0xFFFF. A small local helper writes big-endian values of a given width, since PNG and JPEG both store sizes that way. I assert at least 16 cases so the test can't pass vacuously if the marker scan finds nothing.

For each case I time the whole make, load and blit step with testkit::SecondsOf and expect it to take less than testkit::kDamagedFileSeconds. Inside that step I assert that the return code is 0 or 1, and if it is 0 I blit the whole image through the existing BlitWhole helper. I considered capping memory directly, but leaning on the sanitizer's refusal of gigabyte allocations is simpler. A loader that eagerly allocates width times height will abort under the sanitizer or run long, and either way the test catches it. The timing check also catches loaders that decode row by row through a huge declared height without allocating up front.

Among the edge cases, a JPEG of 65535 by 8 or 16 by 65535 is technically legal, so the test deliberately allows a successful load, as long as it is fast and the blit stays inside the pixels. If the loaders currently allocate before they check the data, they will need size limits or a check against the real data length. Whether they do still needs a look in cPNGImage, cJPGImage and cTGAImage.

The sibling suites for zip packs, player files, XML and spreadsheets follow the same hostile-input pattern with the same time budget. I keep this test consistent with them.